When `zephel serve` hot-reloads a changed module into a new host, the aircraft starts over. The gear and flap handles, their travel positions, the set course and the slat event counts all reset. A reload should carry on from where the aircraft was, so testing a rebuilt gauge doesn't disturb the flight state.

Today an Aircraft is constructed against a Host and builds its state from key events: gear handle and position, flap notch and position, set course, slat deployment and the deploy/retract counters. A hot reload opens a new host, and the aircraft has to be bound to that host, so it probably ends up as a fresh object with default state. I want a way for the new aircraft to take over the old one's controls. Replaying the key log into it won't do, because the log is trimmed, and replaying would also restart the gear and flap travel. Copying the fields directly is simpler and exact. The copy leaves out `options_` and whatever ties the aircraft to its host. Only the control state moves across, and the new host reference stays.

I also need public getters for `gear_position` and `flap_position` so a test can check that mid-travel positions survive. The session's reload path, `check_module`, still has to construct the new aircraft on the new host and call this before it drops the old one. A test should move gear and flaps partway, deploy the slats, carry the state across, and then check that every field is equal, including the event counts.